When the inspector is narrow, the "Document is in the trash" notice in the document status bar reaches under the action button, and clicks meant for that button can land on the notice and go nowhere. The whole visible face of the button should respond to the mouse, whatever the width.

The status bar builds m_stNotice as a static text label with the text "Document is in the trash", placed at QRect(6, 4, 167, 20) and hidden at first. When it is visible and the inspector is narrow, its rectangle probably overlaps the action button, which is likely m_pbEdit or m_pbMatch and both are wired to clicked handlers. If the label sits above the button in the stacking order, it takes the mouse presses over the shared area, so part of the button face stops responding.

The notice only displays text and never needs mouse input. Setting Qt::WA_TransparentForMouseEvents on it passes clicks through to whatever lies underneath. Shrinking the notice's rectangle would clip the text. Reordering the widgets with raise/lower would be brittle. This single attribute works at any width. A test should make the bar narrow, show the notice, click a point on the button that the notice overlaps, and check that the button's action fires.